When the node cache is loaded at start-up, only the file's own last-write time is kept. That is the time of the save, and the save can come after edits made since the saving session's last refresh. The time that refresh saw is already written in the header's time bytes, but the reader skips over it. Start-up should be able to look back to that earlier moment so those edits are not missed. A damaged or missing header time must not break loading. The last-write time reported should be that of the file actually read.

Today readNodeCache checks the directory and reads the file with readRegularFile. It then calls fs::last_write_time on the path and passes the content to readNodeCacheHeader. That header reader takes the version, steps past the 16 time bytes whatever they hold, and skips to the end of the line. So the refresh time the writer put there, through encodeCacheTime, is thrown away. The caller only has the save time. Edits that came after the last refresh but before the save fall between the two times and are lost.

I need to turn the 16 bytes back into a time. They hold a signed 128-bit little-endian count of nanoseconds since 1970 UTC. A decodeCacheTime helper can rebuild the value from those bytes and shift it to the file clock's epoch. It refuses any length other than 16, and any value outside the clock's rep range, by returning none. readNodeCacheHeader and readNodeCache each get an optional stamp out-parameter that defaults to null, so existing callers keep working. The header reader resets the stamp first. It leaves it none when the line has no comma, and it decodes whatever bytes lie between the comma and min(end+1+16, size). A truncated stamp therefore gives none, because the length is wrong. The time bytes may themselves contain a comma or a newline, and the existing skip already copes with that.

There is also a race. Reading the last-write time by path after the read could pick up a newer file that a save renamed into place in between. readRegularFile should take an optional lastWrite out-parameter and fill it from the open descriptor. That needs a look in its implementation.

At start-up, loadState sets startUpSince to the earlier of the stamp and the cache time. A stamp later than the file's own time, from a damaged header or another machine's clock, then hides nothing. A missing stamp falls back to the cache time.

Tests should check that decoding undoes encoding for zero, negative and large values. They should also check that it refuses 15 and 17 bytes and values past either end of the clock. For the reader, the stamp should be filled for a whole header, including time bytes that hold a newline and a comma. It should be none when there is no time or the time is truncated. The time should match the file's own time, and the version should be read in every case.